The package-install test has a check that the tunnel service, started by its own unit inside the throw-away root, serves a member. The check exists but never runs, because inside the root the service does not find the OpenVPN beside it. It should run as a regular test, and a failing row should not break the rows after it.

Today serviceStartedByItsUnitServesAMember and its _data function sit under private, not private slots, with a comment saying the service cannot find the OpenVPN beside it in the root. So the test framework never picks them up. The lookup problem itself is probably fixed elsewhere, maybe around a file check using QFileInfo. Here I move both functions into private slots, between installs and purgeLeavesOnlyTheGroup, and drop the comment.

Once the test runs, its cleanup matters. Right now, when DesktopSession::connect fails, the body returns early. That skips m_desktop.stopTunnelService() and the removal of the installed socket and runtime directory. The next data row would then find a stale socket. So I only call quitFromTray when connect succeeds, and let the body fall through to the cleanup every time. I leave a comment there saying why. A check is that a failing row still stops the service and removes the socket, so the next row starts clean.